The navigation section module still carries a string round-trip for sections, a raw-value text per section and a parse back from that text. Nothing in the app needs it anymore, so it is dead weight. It should go, leaving titles, icons and the ordered list intact.

Right now this file maps each NavigationSection to a raw text, such as "browser" or "trustedShops", through rawValue. navigationSectionFromRawValue walks allNavigationSections and returns the first exact, case-sensitive match, or nullopt for anything else. I believe nothing calls either of them now, probably because sections are no longer stored or restored by name. That makes them unused API I would otherwise have to keep in step with the enum. I am removing both instead of keeping them around for possible future persistence. If that need comes back, it is easy to add again.

The header has to lose both declarations and the comment about exact matching. Its include of optional also goes, since nothing else in the header uses it. The other rawValue overloads, for SearchFilterMode and SearchTargetEngine, are separate functions and stay. I still need a search across the project for any remaining callers and for tests of the section round-trip. The build is the main check.